Typing a single key in a very large script (around 100k lines) is slow. The reason is that the bracket pairs and block structure are rebuilt from the whole document every time the buffer version changes. Each keystroke should cost roughly in proportion to what it touched, not to the size of the file. The resulting pairs and blocks must stay exactly what a full rebuild would give.

Right now `code_structure` rebuilds everything whenever `version` differs from the buffer's. It walks every line, tokenizes each one, and pulls out the brackets that lie outside strings and comments. For Lua it also collects the block keywords, tracking them with `Open_Keyword` and `add_keyword` on the raw word. On a large file that full pass dominates a keystroke. My plan is to split the work in two. The first step reads each line on its own into a compact list of marks: the bracket character, or a single letter per block keyword. The second step combines those marks into pairs and blocks. The per-line marks get cached in `Code_Structure` together with each line's start state and its whole-line-comment flag. The combining step stays a full pass, but it is cheap because it only touches marks. `add_keyword` will switch on the mark letter instead of the word.

A line only needs reading again when it was edited or when its start state changed. A block comment opened upstream is the typical case, and that change ripples down the file. To know which lines were edited, I'll keep a `Code_DisplayEdits` record, which means including `code_display.h`. I also need a `lines_lua` flag, because flipping the document's language invalidates every mark. Tests should check that incremental results equal a full rebuild across a few cases: insertions and deletions that shift line counts, opening and closing a multi-line comment, and switching between Lua and non-Lua.